The segmented downloader, the file-size query and the small fetch for update signatures all talk to Qt's network manager directly. That ties every download to one HTTP stack, and cookies set by the size answer do not reach the range requests. Downloads should run over the application's pluggable HTTP layer, with those cookies carried along.

Today HttpThread is built from a QNetworkAccessManager. It sends its ranged GETs with manager->get, with manual redirects and the cache turned off, and uses the reply's signals. metaDataChanged triggers checkAnswer, and readyRead triggers readArrived, which pulls bytes from the QNetworkReply itself. HttpTask creates a manager on its stack and hands it down. I want the thread to depend only on the HTTP client interface from the platform plugin. So the header's forward declarations change to that client class, the constructor and member take a client instead of a manager, and readArrived receives the chunk as an argument, because a transfer delivers data through a received handler rather than a device to read.

Each Range now owns its transfer through a unique_ptr. It also keeps the status and Content-Range, probably because the answered handler is the only place they are delivered. The ranges set clientCookies so that a cookie from the HEAD answer goes with them. HttpTask must free its size and whole-file requests before the client is destroyed. A test should check that ranged bytes still land at their positions, that a wrong status or Content-Range is still rejected, and that a cookie from the size answer reaches the range requests.